The benchmark gives one number for a full-size render, and that number hides where the time goes. It does not say how long reading the levels takes, what reading them together saves over reading them one after another, how long making the picture takes without saving it, or how long writing the Targa takes. It also does not say what the render gains from using every core instead of one thread. Without these figures nobody can tell whether to work next on reading, compositing or saving. The benchmark should print this breakdown next to its existing figures.

Today the benchmark times a whole render at full and half size with `render(RenderSize::Full)` and `render(RenderSize::Half)`, and it times compositing alone over drawings read in advance. A whole render includes reading, laying and saving, so a single slow number does not point at any one stage. Reading the levels in a render's frame used to be a private loop inside the render code. That loop now moves into a shared `ReadLevelsInTurn` in the level reading header, which both the render and the flipbook's painted compositing call. Because the helper is shared, the benchmark can call it directly too.

To time reading by itself, I pass `ReadLevelsInTurn` the three cells of frame 0, back to front (levels 2, 1, 0), with a callback that does nothing with each painted drawing. I call it once with one thread and once with `InnerThreads()`. The ratio of the two is the reading speedup. Calling the helper directly is better than inferring read time by subtracting the compositing-only figure from a whole render, because it measures exactly the code the render runs. If reading fails, the program exits with status 1, as the other timings do.

To time making the picture without saving it, I run `RenderFramesTo` with a `RenderedFrameTaker` whose first callback only copies the raster into `made` and returns true. The second callback returns an empty string. The settings are levels 0, 1 and 2, full size. I then time `WriteTarga` of that kept picture into the scratch output directory. This depends on `made` being filled by the earlier run, so the make timing has to run before the save timing. `Best` always runs at least once, so the order is enough.

For one thread against every core, I save `InnerThreads()`, set it to 1, time a full render, and set it back before anything else runs. If I forget to restore it, every later timing would silently run on one thread. The printed "%d threads" line reads `InnerThreads()` after the restore, so it reports the real count. The new lines print after the half-size render and before the flipbook frame. I also update the header comment to describe the breakdown.

The benchmark checks no results. The correctness that matters belongs in the tests: reading several levels at once must report the same stages, percentages and messages, and lay the same drawings, as reading them in turn. That includes the case where there are more levels than `kLevelsReadAtOnce` and they are read in groups, and the case where a failure stops everything after the first failing level. The banded compositor tests already cover part of this, and they are being extended for the grouped case.